When an imported value is longer than the value buffer, it is cut by counting UTF-16 units. The cut can split an emoji's surrogate pair or separate a letter from its combining accent, so a broken character reaches the database. The error row also does not say what was kept. The cut should never break a character, and the error row should show the kept text.

Today TemplateRows::setValue keeps value.left(valueWidth_) whenever the value is longer than the width. That counts QChar units. If the boundary lands inside a surrogate pair, or between a base letter and its combining mark, the stored value ends in half a character. ValueCutText reports the full value but not the text the importer actually gets, so a user cannot see what was lost. I want one cut rule that both places share. I am putting it in core/StringRoutines.h as CutToWidth, so the report and the buffer cannot drift apart. ValueCutText will append " Kept : " followed by CutToWidth(full, valueWidth). The header comment describing that text needs the same update.

The rule is to drop a whole character that would cross the width, never to round up past it. Several edge cases matter. An emoji at unit 50 after 49 letters is dropped. "e" plus a combining accent straddling the boundary is dropped as a pair. A pair that ends exactly at the width is kept. CJK text has one unit per character and cuts normally. The reader test should cover each of these cases for both the CSV and the workbook, and check both the buffered values and the "Kept" text in the error rows.